On a shared machine, a burst of load can hit a benchmark case but miss its floor. That skews the case/floor ratios in the summary. Repetitions should be spread out so a disturbance affects a case and its floor alike. The console table and the summary should still list cases in case order, not in whatever order runs finish.

Today the benchmark main defaults to three repetitions with display_aggregates_only. Each case's repetitions run back to back, so load on the machine lands on a case or on its floor, not on both. SummaryReporter::ReportRuns prints each batch right away through ConsoleReporter::ReportRuns, keeping the median aggregates when there are any. I want five repetitions with Google Benchmark's random interleaving. With interleaving, ReportRuns gets called with scattered pieces. Printing immediately would then give a jumbled table with every repetition in it. I will stop passing display_aggregates_only by default and do the filtering myself: drop single runs whose repetitions value is above one, drop aggregates other than "median", and collect what is left in a new m_shown member.

Finalize then stable-sorts m_shown by case number, name and the size after the last colon, and prints it before the summary. The summary's m_order needs the same sort, because arrival order no longer means anything. Edge cases: names missing from caseTexts sort last, arguments without a colon sort as size zero, and a floor sorts beside its case. A test should pin down that the output lists each case once with its median, in case order, whatever order the runs arrive in.